The main window's caption reads "Form1", which looks like a leftover placeholder, and the message and question boxes carry their own separate hard-coded caption. Students should see a proper program title everywhere, and all the student-facing wording should live with the other student texts so it can be reviewed and changed in one place.

Right now `FormWindow` creates the frame with `frameTitle`, a wide literal set to L"Form1". The modal boxes take their caption from `modalbox::title`, a separate literal L"drilbank". Neither comes from the student texts, so the two captions drift apart and the main one is plainly a placeholder. I want both to come from the shared student texts: the frame uses `windowTitle` and the boxes use `boxTitle`, each passed through `toWide`.

I am dropping the `frameTitle` and `modalbox::title` constants rather than keeping them as wrappers, so nothing else can hold a second copy of the wording. Any remaining users of `modalbox::title`, such as tests that find boxes by caption, still need a look. This file probably needs the student-texts and wide-text headers included. The `c_str()` of the temporary wide string lives to the end of the `CreateWindowExW` call, and the window copies its caption, so that is fine. A test should check that the frame's window text equals the converted `windowTitle`.